The masonry catalogue file does not round-trip: saving keeps f_b to one decimal and the unit weight to two, so a value such as 12,34 or 13,333 read from the file comes back changed. The file-cut notice also appears when only blank lines, bad rows or already-known names follow the last kept row. Saved values should read back exactly, and the notice should appear only when a real row was dropped.

Today LoadUserElements reads at most MaxMasonryFileBytes bytes and marks a byte cut whenever more data follows. It marks a row cut when MaxUserMasonryUnits rows were added and any text remains, whatever that text is. So trailing blank lines, malformed rows or duplicate names still raise the notice. On the saving side, unitWeightText formats to two decimals and drops a trailing zero, and f_b is written with one decimal, so saving loses precision. I will write both values with one decimal, or with as many digits as they need to read back the same, in the locale's separator. The reader moves into a shared helper that the steel catalogue can use too. A per-line callback with a keep flag lets it test a row past the limit without taking it. A name set replaces IsNameExists so that the known names are looked up once a line. The header comments change to match.

Tests should cover a save, a reload under both separators, and a second save that is byte-identical. They should include extremes such as 5e-324, -0 and exponent forms, and tails of blank, bad or known rows that raise no cut notice.